When a query's field name matches a parameter that occurs more than once in the template SQL, fill-by-name only sets the first occurrence. Because parameters are now bound natively by position, every place a name appears needs its value, or later occurrences go unfilled.

Today the PreenchimentoPorNome constructor walks the query's fields. For each field it finds the first parameter of modelo whose name matches, using db::SameName, records the pair {i, k} in alvos_, and breaks. A template that uses the same name twice, for example in a WHERE clause and in a SET, gets only the first slot registered. The query now turns each parameter left in the text into a "?" marker in text order and binds one value per parameter. So each occurrence is its own binding, and any one not listed in alvos_ keeps whatever value it had before.

The fix is to drop the break and push every matching k for each field. The other way would be to fill each name once and let something spread the value to the later places. That needs a name-to-slot lookup that fill-by-name already is. Nothing else in the loop changes. A test should take a template with one name repeated, fill it from a row, and check that every bound value equals the field's value, not only the first.